Serial port setters refuse a PLM-40 or an RTU unless port 0's section is flagged as existing. These products keep port 0's hardware settings in a serial word instead, so data bits, parity, baud and similar settings cannot be changed on them. The allowed-value checks also read the unused section, not the serial word. So the data-bit rule for 7 bits, which needs a parity, is judged against the wrong parity. Setting port 0 on these products should work, and each check should use the settings the product really stores.

Right now `checked_set` and `set_port_bits` accept a port only if `n` is in range and `env.uart[n].exists` is set. `set_uart_databit` checks only the range and `databit_allowed`, then relies on `set_port_bits`. For a PLM-40 or RTU, `port_offset` sends the hardware fields of port 0 to the serial word, not the section. Even so, the existence test still looks at the section flag, which these products probably leave at zero. The test shows the workaround: it sets `uart[0].exists = 1` before the databit calls work. The validators have the same blind spot. `databit_allowed` takes parity from `env.uart[n].dev.word`. `serial_type_allowed` and `baud_allowed` read `env.uart[n].dev` too. So on these products they judge the section, which nothing writes to.

I want one shared predicate next to `port_offset` that decides if a field of port n may be written. It fails when n is out of range. Otherwise the port must exist, or the field must land in the serial word for port 0. I decide that by checking whether `port_offset` moved away from the section's usual place. That keeps the product rules in one spot and avoids listing product codes again. I also want a helper that returns the `nexolt_uart_dev` from wherever `port_offset` puts it, for field offset 0, so all three validators read the real settings. I copy it with memcpy rather than casting a pointer. `checked_set`, `set_uart_databit` and `set_port_bits` then all use the same predicate. Fields outside the serial word on such a product still need the exists flag.

The test should drop the `exists` workaround. With parity none, 7 bits must be refused. 8 bits must be accepted and show up in the PLM serial word. After setting even parity, 7 bits must be accepted and 6 refused. Finally, `uart[0].dev.word` must stay zero, which proves section 0 is never written.